When the source-file selection reloads its list of items, the status text can still show a message left from an earlier load. The status should describe only what the current load found, so users are not misled by stale information.

In SelecaoArquivoFonte::CarregaItens the state `e` is rebuilt on each load. The file list `e.arquivos` is refilled, `e.indiceArquivo` is reset to -1 and `e.listaVisivel` is recomputed from whether the list is empty. But `e.status` is never touched. If an earlier load or a validation step wrote something there, it carries over. When the list is visible, the code calls `s_.ui.Status` with a fresh prompt. In the other branch, or anywhere `e.status` is read directly, the old text probably survives. I'll clear `e.status` next to the other resets, before the branch that may set a new status. That keeps "each load starts clean" in one spot and avoids having to clear it in every path.

A test should load once with a condition that sets a status, then reload with no files, and check that the old status is gone. A second test should reload with files and check that only the new prompt appears. I'm also putting the includes in alphabetical order.